When I switch from a skin that supplies a picture for an image control to a skin that supplies none, the control keeps showing the previous skin's glyphs. It should go back to the glyphs it had before any skin touched it, as it already does when it is unskinned.

Right now ApplyGlyphs calls BuildStrip and simply returns when the strip is null. Whatever an earlier skin put into the target bitmap stays there, so stale artwork outlives its skin. The code that restores the saved original (original_, written by SaveOriginal before the first strip) already exists, but it sits inside Unsubclass, after the skinned check and the call to TSkinControl::Unsubclass. I want to move that restore body into a separate member, PutBackOriginal, declared in the header. Unsubclass keeps its skinned guard, calls the base class and then calls PutBackOriginal. ApplyGlyphs calls it on the null-strip path. I won't call all of Unsubclass from ApplyGlyphs, because that would also drop the subclassing while the control is still skinned.

The restore keeps its own guards. It does nothing without a control, and it handles a missing original_ or target bitmap. So it should be harmless when no strip has ever been applied. A test should apply a skin that has the picture, then switch to one that lacks it, and check that the control shows its pristine glyphs. It should also cover a first skin that has no picture, and check that nothing breaks.